Previews are requested by the address the program hands the page, which is a file's `abs` in the program's shown name form. Two things go wrong. A file whose name ends in white space, such as "twin.txt ", is not served with the type its name implies, because the trailing space becomes part of the extension. A NUL written as an escape in the address is refused with a generic reason rather than the one the name decoder reports. Each look-alike twin should get its own bytes and the right type, and an escaped NUL should serve nothing.

Today `requested_file` checks the token and rejects a literal NUL in the request path. It then passes the rest through `fs::raw_of_shown`, which reads the shown form back to the file's bytes. In that form `\\` is a backslash and `\xHH` is a byte. When that decode fails, the function always reports "NUL in the path", whatever the decoder actually said. I want it to pass on `raw.error()` so the refusal carries the real reason. I will also reword the comment so it says this address is the same one the program gives the page (a file's `abs`, a destination) and is read back the way every returning address is. The header comment for `requested_file` should say this too.

The type problem is in `mime_type`. It takes the text after the last dot, as long as that dot comes after the last slash. So "twin.txt " gets the extension "txt " and falls through to octet-stream. The page reads the type without trailing white space, so the server should do the same. Before the extension lookup, I loop and strip trailing Unicode white space one character at a time. For the last character, I step back over continuation bytes, at most a few. I decode it with `text::decode_at` and strip it only if all three hold: it ends exactly at the end of the name, the tail is valid UTF-8 according to `fs::valid_utf8`, and `text::is_unicode_whitespace` accepts it. This asks for new includes of platform/fs.hpp and platform/text.hpp.

I keep the strip strict instead of just trimming ASCII spaces, because of the edge cases. A no-break space or an ideographic space should be stripped. That way "page.html" followed by an ideographic space is still seen as a document, which matters for `runs_as_document`. A lone 0xA0, an overlong C0 A0, 0xFF, or a BOM is not a white space character, so it must stay and leave the name as octet-stream. A name made only of white space, an empty name, and "/w/a.txt/ " (whose dot comes before the last slash once the space is gone) should all still give octet-stream. A leading space, as in " notes.md", is not touched.

The assets test becomes one table of twins under the workspace, each pinned to its own body and a Content-Type that starts with the expected type. The plain and leading-space notes files, the trailing-space twin, the `\xFF` byte in both hex cases, a literal backslash-x name written as `\\xFF`, a name with a backslash written as `\\`, and the real subdirectory a/xFF.txt must each reach their own file. Then `\x00` written as an escape, either inside a name or at its end, must give 404.

In the preview-type tests, `mime_type` gets a table covering the trailing-space, tab and newline cases, the Unicode spaces, and the byte sequences that must not count as spaces. That file needs the assets and loopback_server headers.